When an RTF table row is read as plain text because its cell edges are missing, its cells are joined into one line separated by tabs. The file never wrote those tabs, so the text limits never count them. A row like that can go past the per-paragraph tab limit, the tab-squares limit, the total tab limit or the character limit, and the text is still accepted. These joined rows should be refused past a limit, just like text that writes its tabs itself.

Today the tally counts each cell's paragraph as it is read, including its runs, characters and tabs. After that, the reader's row handling calls RowAsText when the row is not a table. That merges the cells into one line with a tab between each pair, and nothing charges the tally for those tabs or extra characters. I want a count of a set of paragraphs' tabs: the total, the most in any one paragraph, and the sum of each paragraph's count squared. I take it once before the row is rejoined and once after. Then `TextTally::Rejoin` charges the difference. The added tabs count as characters and as tabs, the most only rises, and the squares grow by the increase. Recounting from scratch would mean undoing the per-cell counting, but a difference works because joining only adds tabs and never drops the ones read.

In the reader, the check belongs after KeepTables. It should run only when the first paragraph is not a cell, and should stop before any line is emitted if the limit is passed. Tests should pin each limit exactly at and one past it: a single row of kMaxParagraphTabs+2 cells, rows with tabs inside and between cells for TabSquares, many rows for Tabs, and a long cell for Characters. While in the header I'm also rewrapping the ExceededLimit comment, which is broken mid-sentence.